The end-to-end and integration test support uses fixed waits that are both too long and too rigid. When something goes wrong, a stuck server thread, a held response or a hung app can stall a run for 30 seconds, a minute or two minutes. On a slow or loaded CI machine, a fixed 2-second limit for a message to the progress bar can still be too short. Waits should scale with how fast the machine is, so failures show up sooner on a quick box and a busy one still gets enough time. Log reading should also go through one shared helper.

In this support file, the loopback server's destructor signals `release_`, closes the listener and then waits up to 30000 ms for the server thread. `Answer` blocks each held chunk on `release_` for up to 60000 ms. `RunFlow` gives the app process a `timeoutMs` of 120000 and queries the progress bar with `SendMessageTimeoutW` at a flat 2000 ms for `PBM_GETRANGE` and `PBM_GETPOS`. All of these are hard-coded constants. The long ones are far beyond what a passing run needs. The short ones cannot grow when the machine is slow, and that risks spurious failures where a range or position comes back as zero.

I want every wait expressed as a base budget passed through a common scaling function, `ScaledMs`, so one knob adjusts the whole suite. With scaling available, I can cut the bases: 10000 for thread shutdown, 20000 for the held-chunk release, and 2000 kept as the base for the bar queries. The overall flow timeout drops to 60000. I leave that one unscaled here, because `run.timeoutMs` is probably consumed by the run helper, and I need to check whether that helper already applies scaling itself, so it isn't scaled twice. I'd rather route through one function than hand-tune each constant or add per-call overrides. The other support files are getting the same treatment in `StartProbe`, `RunReg` and the single-instance polling loop, so this file should match.

A few edge cases need attention. The destructor wait has to stay long enough for `Answer` to notice `release_` and finish its send loop. Since the destructor sets `release_` first, the held wait returns right away. After that, only the rest of the send loop and socket teardown have to fit in the scaled 10000. If `SendMessageTimeoutW` times out, `low`, `high` and `position` keep their zero initialisation, and the `PBM_GETPOS` branch simply records nothing. A longer scaled timeout makes that less likely on a busy machine without changing what the code does when it happens. The held-chunk wait should be at least as long as any flow that deliberately holds a response. A 20000 base sits well inside the 60000 flow limit.

Separately, `LogEvents` currently reads the bytes and then parses them in two steps. Other test files are moving to a single `ReadLogEvents(path)` helper, so this file should call that helper too. I need to make sure it is declared in the log-lines support header and behaves the same when the file is missing. `ScaledMs` must also be reachable from this file, probably through the harness header, with a return type that suits `DWORD` parameters.

To verify, the existing flow tests should still pass unchanged at scale 1. A deliberately stalled server should now fail noticeably sooner. Raising the scale factor should stretch every one of these waits together. The log event assertions built on `LogEvents` should produce the same vectors as before.